When the program starts on one computer while another computer is in the middle of an invoice run, the start hangs at the table check. On a database server it can fail outright once the lock wait gives up. This happens even when the database already has the current layout and nothing needs upgrading. The startup check should leave an up-to-date database alone and issue no schema changes at all, so that it finishes at once while other users are writing. Only tables, columns or indexes that are actually missing should be created.

Today CheckTables walks Schema::tables() and asks TableExists for each table. It creates a table when it is missing. For an existing table it either calls upgradeCustomerHonorific (for Torihikisaki) or reads TableFieldNames, then puts the table on a list. After the loop it always calls addTaxColumns. Finally it runs Schema::ownIndexScript for every table on that list. That script is a batch of CREATE INDEX IF NOT EXISTS statements. "IF NOT EXISTS" does not spare me the lock: the statement is DDL and needs a lock on the table, so it waits behind any open write transaction. A copy doing an invoice run holds such a transaction, so a current database still blocks on every start.

The root problem is that the existing guards (the IF NOT EXISTS clauses, and the field checks made before opening transactions) are decided per statement by the server. I want one read of the catalogue up front that decides everything: which tables exist, which columns they have, which indexes exist. A SchemaCatalogue::read(*DataDB) gives me that. After it, every DDL statement runs only for something the catalogue says is absent. For a database already in the current layout, nothing runs. I could instead keep ownIndexScript and check each index by a separate query, but then the decision is spread over many round trips. The single snapshot keeps all the decisions in one place.

For indexes I need the statements one at a time so I can filter them, not a joined script. So Schema gets indexSql for a single index. indexScript reuses it, and a local missingOwnIndexes filters a table's own indexes by catalogue.hasIndex(indexName(...)). For tax columns, lacksTaxColumns checks only tables the catalogue already has. A table the loop is about to create comes with its tax columns, so it must not count. The honorific upgrade is called only when Torihikisaki exists and lacks Keisyo.

The up-front read can go stale. Another computer may be upgrading at the same moment, so the catalogue is only a hint for whether to start. The real check must happen inside the write transaction. In upgradeCustomerHonorific I move the field-name read inside the TEngineTransaction and return if keisyo is already there. I also use ADD COLUMN IF NOT EXISTS on PostgreSQL as a second guard. addTaxColumns loses its early pre-transaction check, since the caller now decides whether to call it. It still rereads missingTaxColumns inside the transaction. If the race happens anyway, the UPDATE that sets "御中" still runs after IF NOT EXISTS has skipped adding the column.

Indexes are still created after the tax columns, because an index may cover one of them. The stale-catalogue race for indexes is covered by IF NOT EXISTS, which indexSql keeps. One behaviour goes away: the old loop read TableFieldNames on every existing table just to prove it was readable. Now readability rests on the catalogue read. That is probably acceptable, but I should check whether anything relied on that earlier failure. The column name comparison also deserves a look: the old code compared case-insensitively, and the catalogue must match Keisyo the same way.

The test should open a second connection that starts a transaction and holds a write lock on every table. On PostgreSQL that means lock table in row exclusive mode; elsewhere, a delete that touches nothing. It then inserts a row into Nohin. With that writer open, CheckTables on a fresh TDMdata against the current database must complete without an AppError. After the writer commits, its row must be there. The existing tests for upgrading an older customer table and adding tax columns should keep passing.